Opening the FTP log browser wipes the chosen log file list. That happens even when the user only connects and disconnects without picking anything, or when the browse fails. The next Compile then has no logs to read. The list the profile holds should stay as it is until a log is actually picked. The first pick after connecting should start a fresh list, and later picks should add to it.

Today OpenLogBrowser clears AllLogFiles as soon as a connection opens. If the list held logs, it also empties remotelogpath so the browse starts in the login folder. The OpenFailed and ConnectFailed exits clear AllLogFiles too. So a press of "Browse for log" followed by "Disconnect" throws away the user's selection, and so does a browse to a folder that no longer exists. Rather than clearing on open, I want to defer the reset to the first pick. I'll keep a newLogList flag in BrowseSessions, set it when the browser opens, and have LogFileList_Click start from an empty list when std::exchange of the flag returns true. Later clicks then append as before, and duplicates are still skipped.

Because the list is now kept, the folder box is no longer cleared on a successful open. The browse starts in the list's folder. Failures still empty remotelogpath so the next try begins at login. The header comment on LogFileList_Click needs updating. In the window test, a Disconnect, Browse, Disconnect cycle with no pick should cycle the button caption and leave AllLogFiles as "/logs/games_mp.log;". The session test should cover the fresh-start-then-append case and a failed browse that keeps the list.